The repair report (per-step vertex and triangle counts, timings, and a readable summary) cannot watch the filter's own Filter action. Instead it carries a second copy of the "Executing operation sequence" loop that works only on a caller's buffer. The two loops can drift apart, and a host holding mesh objects cannot get a report at all. What is wanted is a way to follow the sequence action step by step, in both buffer mode and object mode. Watching a run must not change its results, its task messages or its final status.

Today `KEXExecuteSequenceAction::executeSequence(owner, names, count, parameters)` runs one sub-task per step under the "Executing operation sequence" task. In object mode the first action finds no buffer, fills a shared one from the source, and the last step's result is written to the destination. A failure leaves the destination untouched. `KEXFixReport::run` repeats all of this by hand, and only for buffer mode. It opens its own task with the same flags and setup weight, resolves each name through `getAction`, checks that it is a `KEXTriangleMeshAction`, and calls each action on a `Parameters` record naming the caller's buffer, taking counts in between.

The duplication exists because the sequence action offers no way to watch it. Adding one would let the report count between the filter's real steps, in either mode, and the report's copy of the loop could go.

I want a small observer interface on the sequence action with three hooks:
- a step begins, with its index, its name and the buffer it is about to work on;
- the same step ends, with the same buffer and whether the step succeeded;
- the sequence ends, with the final buffer.

The action holds a non-owned pointer to the observer. The static routine takes the observer as an extra argument, so hosts that call it directly can watch too. The hooks go inside each step's sub-task, right around the action, so a timing observer measures the step and not the conversion from or to the objects. With no observer, the only cost is a null test per step. Copying an action must not carry the observer along, because the pointer belongs to whoever set it. That means the copy constructor and assignment get written out by hand and copy only the base.

Several edge cases need to behave exactly:
- **Failure.** A failing step still gets its end hook, with ok false, but the sequence-end hook is not called.
- **Stop request.** If a stop comes after the first step, only that step's hooks fire. The run still counts as succeeding, so the sequence-end hook does fire.
- **Unusable names.** Names that are not mesh actions must fail before any hook, since the loop resolves all names first.
- **Which buffer is shown.** In buffer mode the hooks see the caller's buffer. In object mode they see the shared buffer read from the source. That buffer is gone after the run, so a test can only compare its address.

Beyond that, the report header and implementation have to become an observer, with the filter passed in for reading its statistics. The report must clear itself when a run's first step begins, and skip the final edge counts after a failed step. Callers of the old `run` probably need a look.

The test has to pin down that watching changes nothing. It should run each case twice, watched and unwatched, and compare the resulting vertices, the begun task messages and the root status. It should cover all steps succeeding, a failing middle step, and a stop after one report, each in both modes. The number of hooks should be two per step that ran, plus one if the run succeeded. Each hook should carry the right index and name and share one buffer, which is the caller's exactly in buffer mode. Each begin hook should see the first vertex the previous step left. The failing test action apparently also moves y by 7 before failing, so the end hook must show that too.

The test also needs to check that the source stays unchanged and that a failed object-mode run leaves the destination as it was. A second test covers copies having no observer, the static routine with an observer, and a bad name firing no hook. Storing addresses needs `<cstdint>`.